The idle mode of the window launch benchmark starts counting CPU ticks one second after the piece opens. The player is still sending status updates then, so the figure includes that work and overstates what an idle window costs. The measurement should begin only once the player has gone quiet.

Today the idle mode polls in 50 ms steps until `window->player().Mode()` leaves `NotOpen`, giving up after 10 s. It then runs the event loop for 1000 ms and takes `CpuTicks()` before the measured `seconds * 1000`. The player keeps posting status updates for 3 s after its last command, and opening the piece is such a command. So about the first two seconds of the measured window still carry that activity, and the tick count mixes settling work with real idle cost.

I'll make the settle wait 4000 ms, which is the 3 s plus a margin, and say why in a comment beside it. Making the measured window longer would only dilute the extra ticks, not remove them. The header comment has to change as well, because it describes idle as starting once the piece is open. It should now say the window starts 4 s after the piece opened.

The 3 s is a fact about the player that the benchmark copies, so if the player's quiet period changes, this wait must change with it. Someone should check that constant in the player.

A test run should show the idle CPU ticks near zero and steady across runs.